Filebuf, a plain buffer type, currently decides on its own whether a response body gets compressed or decompressed. To do that it reaches into connection state, request headers and general rules. That couples the buffer to the HTTP layer. The decision whether a body is coded should sit in the HTTP code. The buffer should keep only the pure coding primitives, and response behaviour should stay the same.

Today Filebuf::Encode takes a CONNECTION_T and does several things itself. It checks the forced-encoding flag, the client's Accept-Encoding and the general section's compression rule, then compresses and sets the response's Content-Encoding. Filebuf::Decode likewise reads the response's Content-Encoding through the connection. That is why filebuf.h forward-declares CONNECTION_T. The header already has connection-free primitives, EncodeAccepted and DecodeNamed, which work on bare header values. So the connection logic can move out cleanly, and those two stay as the buffer's API with their comments reworded.

I'm adding body_encode(connection, body) and body_decode(connection, body, max_size) to this HTTP header and removing Encode, Decode and the forward declaration from Filebuf. The default max_size stays INT_MAX, so I need <climits> here. Callers in response_buffered switch to the new free functions, passing body.get() and the download-buffer limit as before. The new functions probably just wrap EncodeAccepted and DecodeNamed.

Tests should cover several things. Gzip should win when the client's value is "gzip, deflate", and the body should round-trip through body_decode. body_encode should return 0 and leave the body unchanged when there is no Accept-Encoding, when CONN_FORCED_ENCODING is set, when a profile's rule disables compression, and when the client accepts only an unknown coding.